Large replies on the request path cost more memory and copying than they should. The response body starts empty and is grown piece by piece as the data arrives, so a big reply gets moved into fresh memory several times on its way in, even when the server says up front how long it will be. When the length is announced, the body should be sized once from it. An absent, zero or implausibly large length must not cause harm, and the received bytes must stay exactly the same. Separately, the TLS setup here duplicates another client's and should be shared between them.

Right now `DoRequest` relies on the body sink that `BuildRequestHeader` installs. That sink is probably `ResponseStream`, which checks its arguments, guards `size * count` against overflow and appends to the caller's `response` string. Each append can outgrow the string's capacity. Then the whole body so far is copied into a new, larger block. For a multi-megabyte reply that adds up to roughly one extra copy of the body, all of it in newly allocated memory. libcurl already knows the announced length by the first write, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so I can reserve once before the first bytes go in.

I don't want to change what `BuildRequestHeader` installs, because `ResponseStream` may be relied on elsewhere. Instead, right after that call I'll replace `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` with a small sink struct. It holds the easy handle and a pointer to `response`, because the info query needs the handle. The append and its overflow check move into one anonymous-namespace helper. `ResponseStream` and the new sink both call it, so the write-error behaviour (returning 0 on null pointers or on overflow) stays identical in both places. The sink lives on `DoRequest`'s stack. I need to confirm that the transfer runs to completion inside `DoRequest`, probably through `SendHttpReq`, so the pointer never outlives it.

The length needs careful handling. A value of -1 means unknown, for example a chunked reply, and 0 means nothing to reserve, so I only act on values greater than 0. A header can also claim far more than it delivers, so I won't trust anything above a fixed ceiling of 64 MiB. Above that, the body just grows as before. Even below the ceiling, `reserve` can throw `std::bad_alloc`. That must not escape through a C callback, and the reservation is only a hint anyway, so I catch it and carry on appending. I only query when `response` is still empty. That limits the lookup to the first write, and it leaves a caller's prefilled string alone. If the reply is content-encoded, the announced size is probably the encoded size, so the reservation may fall short. That is harmless, because appending still grows the string.

The TLS block in `DoRequest` sets the cipher list from `g_cipherList`, pins TLS 1.2, sets PEM as the certificate type, enables peer verification, sets the CA file and sets host verification to 0. The HTTP library context has a `SetTls` with the same settings, except that its host-verification value is 2. I'll move this into one shared curlhandles helper that takes the CA path and the host-verification value. Each caller keeps passing exactly what it passes today, so neither changes behaviour. Today a named local keeps the CA path string alive while it is handed to curl. Passing `CaFilePath()` directly as a temporary relies on libcurl copying string options, which it does for `CURLOPT_CAINFO`. Once the cipher list is only used inside the helper, this file no longer needs `platform/ClientConstants.h`. I still need to check that nothing else here uses it. The other context drops its local `SetTls` and calls the helper instead.

The `<limits>` include stays for the overflow check, and `<new>` comes in for `std::bad_alloc`.

Tests should pin down the following. A body delivered over several write calls comes out byte for byte the same, with or without a `Content-Length` header. With a moderate announced length, capacity is at least that length after the first write. A length above the ceiling, a zero length or a missing length reserves nothing and still succeeds. Null data or an overflowing `size * count` returns 0, both through `ResponseStream` and through the new sink. A separate check should confirm that each client still requests the same TLS settings, including its own host-verification value.